Source files are organised into subdirectories such as accounts, platform, store and login, but includes still use bare header names that only resolve through a flat include path. Includes should name the directory each header lives in, so a header's home is clear from the include and the flat search path is no longer needed. The formatting should then be made consistent across the tree.

This account-loading file includes its own header, plus Error.h, OsFile.h and RecordCodec.h, by bare name. That works only while every directory is on the compiler's include path. Once includes are rooted at the project top, they have to read accounts/AccountLoad.h, platform/Error.h, platform/OsFile.h and store/RecordCodec.h. I could keep the flat path and add more -I flags, but that hides where headers live and leaves room for name clashes. The same rewrite is needed in database, UserFolder, KeyTables, the OS file layers and the tests, and the build probably needs its include directories reduced to the root, which I still have to check.

Running the formatter afterwards reorders the includes within each group and rewraps long lines. Here that only changes how the incomplete-record ShowError message is wrapped. Its text and the kErrPastEndOfFile number stay the same. The existing PartialRecordTest should still build and pass, which shows the new include paths resolve and that behaviour has not changed.